Copying a file today always streams every byte through user memory, even on file systems that could clone the file or copy it inside the kernel. Version captures and backups of large files are therefore slower and use more disk than they need to. The copy also cannot be cancelled, reports no progress, cannot be made read-only, and cannot refuse to overwrite an existing target. I want a copy that picks the best method both file systems support, with the same atomic-replace guarantees as today. Callers should be told which method was used.

Today the only copy in this header is CopyFileReplace. It writes a temporary file in the destination's folder, flushes it, renames it into place, syncs the folder and never raises. Probably it copies with a plain read and write loop. That is correct, but it ignores FICLONE, which shares blocks and moves no bytes, and copy_file_range, which keeps the data in the kernel. The capture code is growing content digests and backup copies, so I expect it to copy big files often, and the cost matters there.

I'll add a separate CopyFileFast rather than change CopyFileReplace, so existing callers keep their behaviour. It takes an options struct. A bitmask of allowed methods lets tests force each path. ReadOnly strips the write bits and NoReplace refuses an existing destination. A Progress callback runs on the copying thread, and an atomic Cancel flag is read between pieces. The method used is written through a TCopyMethod pointer, with CopyMethodName giving readable text for logs. Methods are tried best first. A method refused with errors like EOPNOTSUPP, EXDEV, EINVAL or ENOSYS falls back only if nothing has been written yet. A failure after bytes have moved is a real failure. For NoReplace, renameat2 with RENAME_NOREPLACE is the natural tool. Where the file system lacks it, I can fall back to a hard link followed by unlinking the temporary file, since link also refuses an existing name. On a cancel, the temporary file must be removed and *cancelled set. The last-write time has to survive every path.

The tests should run each method on its own, with CopyRange only and ReadWrite only forced, and check several things. The bytes must match, and the reported method must be the expected one: reflink only where a probe shows the folder clones files, else copy_file_range. Progress must rise strictly and end at the file size. The mtime must match to the nanosecond, the mode must be 0444 when ReadOnly is set, and no stray temporary files may be left in the folder.